The toolbar buttons paint their face and bevel without using the panel's palette, so a theme applied to the panel has no effect on them. They look wrong under any non-default theme. Buttons should draw the face in the theme's button colour, with a light top-left and dark bottom-right bevel when raised, and the two bevel colours swapped when pressed.

ToolButton draws its own face and bevel, and these probably come from fixed colours rather than the palette. That is why changing QPalette::Light, Dark or Button on PanelWidget never reaches the buttons on the bar. The fix is to have the button's paint routine take the face from QPalette::Button, the highlight edge from Light and the shadow edge from Dark. When isDown() is true, the two edges trade places. The outermost frame line still needs a look. The test expects it to stay a fixed dark grey (64, 64, 64) regardless of theme, so I leave that one colour alone. I use the widget's inherited palette rather than asking the style to draw a bevel. The platform style would ignore these roles or add its own shading, and then the pixel checks could not be exact.

The test should cover both the raised and pressed states. It sets pure red, blue and green so the pixels are unambiguous, grabs the cut button (index 8), and checks bevel pixels on all four edges one pixel in. It also checks pixel (3, 3), which sits behind the icon's empty corner, so the icon cannot mask the face colour.